Nothing in the recording device's tests covers what a freshly created device looks like before anyone sets state on it. A new device should report a viewport covering the whole back buffer with a depth range of zero to one. Diffuse and specular colour should come from the vertex colours, and ambient and emissive from the material. Depth testing should be on only when an automatic depth stencil was asked for. The renderer relies on these defaults, so a regression here would quietly change rendering.

The recording device tests exercise resource lifetimes, locking and similar behaviour. None of them asks what a device reports straight after CreateDevice. The renderer and its tests assume D3D-like defaults: a full back-buffer viewport, the usual material colour sources, and ZEnable following enableAutoDepthStencil. If the recording device ever drifted from these, the renderer tests could pass or fail for the wrong reason. I want a test on the device itself to pin the starting state down.

I'll create a 640 by 480 device twice, once with enableAutoDepthStencil true and once false, on the HAL with hardware vertex processing. Before calling GetViewport I'll seed the Viewport with 9s so a getter that writes nothing can't pass. The viewport must be at 0,0, 640 by 480, with MinZ 0 and MaxZ 1. For the render states I'll keep a small table of state and expected value pairs, seed each out value with 99, and compare. DiffuseMaterialSource should be Colour1, SpecularMaterialSource Colour2, and AmbientMaterialSource and EmissiveMaterialSource both Material. ZEnable should be 1 or 0 depending on the depth flag.

The pairs need std::pair, so I'll add the utility include. I'll iterate them with a structured binding and stream the state number on failure, so a mismatch names the state. If the device doesn't already produce these values, its creation path probably needs a look so it fills in the viewport from the back buffer size and sets the material sources. Looping over both depth settings covers the one default that depends on enableAutoDepthStencil.